The 64 MiB ceiling on a single upload piece currently lives in the upload handler's header, next to handler-only limits. It is really part of the wire contract between phone and PC, so other code has to reach into the handler to see it. The limit should sit with the shared protocol definitions, and the handler and tests should refer to it there, with no change in behaviour.

Today the handler header defines kMaxPiece as 67'108'864 (64 MiB) beside kStartBodyLimit and the per-client upload limits. The upload test refers to it unqualified in its "declared over 64 MiB" row and in the check that a piece declared over the limit is refused before any body is read (req.pos stays 0). As part of the wider reshuffle, the constant leaves that header. Offset parsing, the piece buffers, saved and relToPlace also leave the handler, and the handler source now pulls in common/protocol.h and pc/arrive/arrival.h. The limit is probably now defined in common/protocol.h inside a protocol namespace.

For this test file, the only work is to include common/protocol.h and qualify both uses as protocol::kMaxPiece. A using-declaration would also compile, but spelling out the namespace makes clear that the test is checking the shared protocol limit and not a local one. The test itself must still show two things: a piece declared at one byte over the limit writes nothing and leaves the counters untouched, and it is refused before the body is read. Other users of the old unqualified name still need checking.